Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The duplication should go away so every test reads files the same way and a fix to that logic lands once, not in each copy.

Right now this test file defines its own ReadFile at file scope: it opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same body is repeated in at least half a dozen other test sources, some inside an anonymous namespace and one placed after other helpers. I want one shared definition in a test header, "files.h", included by each test, and the local copies deleted.

The behaviour must stay byte-for-byte: binary mode, whole contents, and probably an empty string when the file cannot be opened. Since the copies lived in anonymous namespaces or at file scope, the shared one has to be inline or otherwise safe against duplicate symbols when several tests link together. Each test still needs whatever ifstream and sstream headers it uses elsewhere, which I should check. No new test is really needed; the existing tests that read files should simply keep passing.